Game paths written in the old Windows style are turned into native paths without checking that they stay inside the game folder, so a name containing parent-folder steps can reach outside it. Paths that do not resolve inside the folder should count as not found, so nothing escapes it. Starting a test play from the editor must keep working and keep its warnings.

Right now StartTestPlay builds the player's path with GamePath::resolve(folder, kPlayerProgram). It checks is_regular_file on the result, warns that the player must sit in the editor's folder if the check fails, and otherwise hands the path and the folder to launcher_. The path helpers are moving to a lookup that returns an optional path, empty when the name cannot be placed under the base folder. The old resolve is going away, so this caller has to switch to GamePath::find too.

kPlayerProgram is a fixed name, so an empty result is unlikely here. I still don't want to dereference it blindly, the way IniPath does with a fixed name. Folding "no path" into the existing is_regular_file check gives one warning path and no new message, and the launch call then uses the dereferenced path. A test should check three things. A missing player shows the warning and never calls launcher_. A player that is present is launched with its native path and with the game folder as the working directory. When launcher_ returns false, the "could not start" warning is shown.